The LAVFI parser only knows one operation today: convert. Every other operation the engine documents, numbered 1 to 17 (cut, crop, contact, audio filter, picture-to-GIF, video-to-GIF, videoEffect, seekPosition, video filling, waterMark, track selection, speed adjustment, compression, adding audio, video or subtitles to a file), cannot be requested, so any job that asks for one fails. The operations are now implemented and need to be reachable through the parser. They should keep the numbering the parser already documents, so existing requests resolve to the right operation.

The parser builds its operations from the `kOperationFactories` table. Each entry is a `makeOperation<...>` instance returning a `std::shared_ptr<LavfiBase>`. Right now the table holds only `LavfiConvert`, marked as number 3. Comments stand where cut and crop (1, 2) and contact through addSubtitleToFile (4 to 17) should be. The comment block above the table already lists the intended numbering with each class and its name, for example 8 is LavfiVideoEffect "videoEffect" and 9 is LavfiSeek "seekPosition". So the missing piece is registration, not design.

The operation classes now exist, each in its own header under `operations/`. I include all sixteen new headers next to `lavfi_convert.h` and fill the table in exactly the documented order: LavfiCutter, LavfiCroper, LavfiConvert, LavfiContactor, LavfiAudioFilter, LavfiPicToGif, LavfiVideoToGif, LavfiVideoEffect, LavfiSeek, LavfiVideoFilling, LavfiWaterMark, LavfiTrackSelection, LavfiSpeedAdjuster, LavfiCompression, LavfiAddAudioToFile, LavfiAddVideoToFile, LavfiAddSubtitleToFile. Each entry gets its number as a trailing comment. The registry is probably filled from this table by each operation's `name()`, perhaps with `equalsIgnoringAsciiCase` for lookup, and that code still needs a look. Even so, keeping the order matches the documented numbers. It also avoids surprises if anything indexes by position. A separate registration call per operation would scatter what one table already expresses.

There are edge cases. The names must not collide, including ignoring ASCII case. Requests naming an unknown operation should still fail as before. The destructor clears `registry` before the maps, and that order stays. I only reword its comment to say plainly that the operations go first.

A test should check that the table has seventeen entries and that each entry's `name()` matches the documented list at its position: "videoEffect" at 8, "seekPosition" at 9, "videoToGif", "waterMark" and so on. It should also check that a name lookup through the parser reaches the right class, that convert still resolves, and that destroying the parser with all operations registered is clean.